Two test sources each carry their own copy of the same code for asking plain libjpeg what it makes of a file: a quiet error manager that jumps back on error, a full decode to the last scanline, and a count of warnings. One file, which builds the "huge" and "corrupt" test pictures, uses it to check that a file only warns. The other uses it as its judge. The copies can drift apart. The wanted outcome is one shared definition of that judgement that both places use.

Right now `only_warns` sets up a `jpeg_decompress_struct` with a `Quiet` struct that holds a `jpeg_error_mgr` and a `std::jmp_buf`. `error_exit` longjmps back and `output_message` is silenced. It reads the header, starts decompression, pulls every scanline into a one-row buffer and finishes. At the end it returns true only when no error happened and `num_warnings` is above zero. The other test has a near-identical `judge` that returns a `Verdict` of warnings and error. Only the struct name and what each one returns differ. Keeping two setjmp/longjmp decoders in sync by hand is exactly the sort of thing that drifts.

I'll move the `Verdict`/`judge` pair into a shared test support header under `tests/support`, in a `jpegverdict` namespace. It sits next to the existing fixtures there. The richer `Verdict` shape is the one to keep, because the other test needs the warning count and error flag separately. `only_warns` becomes a thin wrapper, `!v.error && v.warnings > 0`, so what it decides is unchanged. The other test pulls the names in with using-declarations, so its call sites probably stay as they are.

This file no longer needs `<csetjmp>` or `<jpeglib.h>` directly. I still need to check that nothing else here uses libjpeg types before dropping that include. The shared header or its source must be wired into the build for both test targets. The existing tests on the huge and corrupt files are what should pin this down. The corrupt file must still only warn and the huge one must still end in an error, with both tests going through the one shared judge.